When a run writes both the ROM and the log, the ROM can already be in place when putting the log in place fails. The run exits 2, yet the earlier ROM is gone. Exit 2 should mean nothing was written: either both outputs go in place, or the earlier files stay byte for byte, with no temporary file left beside them.

Today each staged output is committed on its own through ReplaceWithTemporary, so nothing can undo the first once the second fails. The header now declares KeepAside, PutBack and RemoveKept, and CommitBoth is meant to use them. The POSIX side has them; this file needs the Windows ones. I want KeepAside to give the target a second name while the target stays where it is, so it is never missing. So I use CreateHardLinkA rather than a rename, and fall back to CopyFileA on volumes without links. The name comes from GetTempFileNameA in the target's own folder, so that MoveFileExA with MOVEFILE_REPLACE_EXISTING can later put it back on the same volume.

GetTempFileNameA creates the file, so I delete it before linking. That leaves a small window in which another process could take the name, and CopyFileA with TRUE then refuses to overwrite it. A missing target returns "". PutBack then deletes whatever was put there, and ERROR_FILE_NOT_FOUND counts as success. Tests should cover a log that cannot be put in place, both with and without an earlier ROM, and check that the folder snapshot is unchanged afterwards.